When the publish tool is run with --sign and the output list lives inside the source directory, a second run picks up the previous run's OUTPUT_FILE.sig and lists it as an ordinary file. The signature should never appear in the list, just as the list itself never does.

In visit, a regular file is added unless its path equals walk->output or its name fails file_name_is_acceptable. So the list excludes itself, but OUTPUT_FILE.sig, which --sign writes next to it, is treated like any other file. On the first run the .sig does not exist yet and the list is clean. On a rerun into the same tree, the old signature gets hashed and listed. The list then no longer matches the tree, because the new signature replaces the old one right after. I will extend that same path comparison to walk->output + ".sig". Path equality matches how the output is already excluded, and it avoids guessing at name patterns that could drop a real file a user happens to call something.sig. I also need to update the header comment that says only OUTPUT_FILE is never listed.

The test has to run publish twice into a tree that holds only b.txt, with the output file inside that tree. The first run alone would not catch the bug, since the .sig appears only after it. Each round should exit 0, and the gunzipped list should be exactly the single b.txt line with abc_hash and size 3. At the end the test should check that the .sig really exists, so the exclusion is exercised against a real file.